Diagnosis causes are built as loose JSON objects, each with a free-form string code, in several places. Field names and shapes can drift between producers and the report writer, and copying fixed-size C fields is repeated everywhere. The report output should come from typed cause codes and typed evidence. The JSON consumers read must stay stable.

Right now the report writer copies each cause straight into JSON. It treats `cause.code` as a string and `cause.evidence` as a ready-made nlohmann object. Its `field` helper bounds a fixed char array through `strnlen`. The decision code now builds `CheckEvidence`, `TransferEvidence` and `PathEvidence` with `make_cause<CauseCode::...>`, so the code is an enum and the evidence is a typed value. The writer therefore has to turn them into JSON itself. I will write the code as `std::string(cause_code_name(cause.code))` and the evidence as `evidence_json(cause.evidence)`. Serialization stays in one place instead of each producer emitting JSON on its own.

I will also switch `field` to `platform::fixed_view`, so a missing NUL is handled the same way everywhere. The evidence header include becomes the transfer-reading one, and fixed_text is added. A test should check that the cause names match the old strings, such as "check.stopped" and "transfer.failed". It should also check that optional evidence fields are left out when unset, and that a field filling its whole buffer with no NUL is read only up to its size.